A polygon whose outline ends by repeating its first vertex is refused with a confusing error: it points at the first vertex and says vertex 1 repeats the last one. This is the most common way users hit the error, so it should point at the last vertex and say that it repeats vertex 1.

In `DetailReader::Polygon`, the duplicate check compares each vertex `i` with `next = (i + 1) % vertices.size()`. When two neighbours match, it blames `next`: the error is placed at `(*array)[next].source()` and reads "vertex next+1 repeats vertex i+1". For neighbours in the middle of the list this is right. At the wrap-around, though, `next` is 0, so a user who closed the outline by writing the first point again is told that vertex 1 repeats vertex N, with the error located at the first entry. The entry they actually added is the last one.

I keep the loop as it is and only choose the indices differently when `next == 0`. In that case the repeat is `i` and the original is 0. Otherwise the repeat is `next` and the original is `i`, as now. I also add a comment saying the last-repeats-first case is the usual one, and turn the check into an early `continue` to flatten the body. A single-vertex list would give the same index twice, but earlier checks probably already refuse that many vertices, which needs a look. Tests should cover two cases. First, a closed outline must be reported at the last element's source, with the message naming it as vertex N that repeats vertex 1. Second, a middle duplicate must still report the later vertex.